A capture file today lives inside the camera or microphone pipeline, so it is complete only when that pipeline ends cleanly. If the device fails or the disk fills, the file can be left without its headers. Every capture also starts from nothing, so whatever triggered it is never on the recording. Users want an optional number of seconds before each capture held in memory and written at the start of the file. They want the source able to stay open between captures, and a file that is finished properly however the capture ends, with any failure reported once.

Right now a pipeline is the source followed by the element's processing. That processing ends in an encoder named "encode" and a filesink named "file". A pause works by having the encoder's streaming thread read an atomic m_paused and leave buffers out. To get the headers written, a pipeline that writes a file is ended and waited on before it is taken down. That is what m_ended and the m_busChanged condition variable are for. Any startCapture halts whatever is running and builds a new pipeline. So the file's fate is tied to the device pipeline, and nothing from before the start can be kept, because stopping closes the device.

I want to cut the processing at an appsink named "encoded". Its samples reach encodedSample on the streaming thread. While a file is being written they go to a GstFileWriter, which runs a pipeline of its own and takes the element's muxer() description. The audio muxer is wavenc. The video muxer is avimux, linked through a requested video pad because its first pad would be for sound. When no file is open, the samples go to a PreAlarmBuffer instead, and openFile drains that buffer into the new writer before it installs it. I considered keeping the filesink and putting a leaky queue or valve in front of it. That cannot hand already-encoded seconds to a file that begins later. A fresh writer per file can, and it can be ended on its own whatever happens to the camera.

The header therefore gains a few things. There is a pure virtual muxer(). startCapture takes a record flag, and a start without it only opens the source. setPreAlarm and keepOpen are added. encodes() is true when a file is wanted or the pre-alarm seconds are above zero, and it tells processing() whether to add the appsink. writesFile() now means that a writer exists. The condition variable, m_ended and m_writesFile go, and so does the now unused condition_variable include.

A start that needs the same pipeline should keep the running one, so the camera carries on and the buffered seconds lead the file. For that I store m_configuration, taken from configuration() when the pipeline is built. The pipeline is rebuilt only when nothing is running or that description has changed.

The streaming thread and the calling thread meet at m_writer, m_preAlarm and m_paused, so they share a separate m_writeLock. It is always taken after m_lock, never before. endFile moves the writer out under that lock and only then ends it with the bounded wait, so the source never stalls behind a file being finished. A writer's failure comes on GStreamer's threads and is queued to this object's thread. It is tagged with the m_files count, so fileFailed can ignore failures from a file that was already replaced. A missing folder still gives FileNotFound, and a writer that fails to open gives Failed.

The elements need matching changes. Audio calls startCapture(true) and passes listening and pre-alarm settings through. Video records only when capturing to file and capturing video are both on. Its default encoder is given full-range I420, since JPEG is read as full range. A chosen compressor gets videorate in front, because inter-frame codecs cannot repeat a frame where a slow camera left a gap. Tests should decode the first frame and check its grey level to pin the colour range. They should probably also limit file size to imitate a full disk, ignoring SIGXFSZ, and check that the failure is reported once. Further checks are that pre-alarm content opens the file and that a pause leaves no gap.